When a run is asked to end by a signal and a script is stuck in its frame, the script can be interrupted, and that interruption surfaces as a script error. Today such an error restarts the project or tears down its state, so the exit listeners never run. The run should still end cleanly and count as failed. A screenshot taken at that point should show the last frame that was drawn.

Right now scriptError calls luaError. When reloadOnError is set and getRestartAfterErrorFound is true, it then reloads the project. luaError itself calls deinitialize on the application when playerMode_ or restart-after-error is on. Either path throws away the state that the exit listeners need. Once the shell has been asked to end, an error is almost certainly the watchdog interrupting a busy script, not a real fault to recover from.

I'll add a static atomic s_ending, set by endRunSoon from the signal handler. In scriptError I return early when it is set, just as when reloadOnError is false. In luaError I still report the error and mark the run as failed, then call clearError and return before the deinitialize branch. The `projectRunning_ = false` line and the printToServer calls stay above that return, so the report is not lost.

A separate need is the end-of-run screenshot. The run may end between frames, so I add redrawLastFrame. Under MainTurn it marks frames_[recordInto_ ^ 1] as ready again, using recorded_ as the sequence, and notifies frameCond_. It returns false when nothing has been recorded. No logic runs. I'm assuming recordInto_ ^ 1 is the last replayed buffer, and I should check that.

Tests should cover three things: an interrupted script after the signal fails the run without a reload, the exit listeners still run, and the screenshot matches the last frame.